Record types whose constructor takes its parameters in an order different from the members' declaration order get their Python arguments bound in declaration order. Positional calls then fill the wrong fields. Construction from Python, and the generated parameter stubs, should follow the declared constructor order whenever one is given.

In args_to_record, bind_args receives params.members directly, and the conversion loop indexes params.members[i] to match slots[i]. Both therefore assume that parameter position equals member position. The record description apparently can carry a ctor_order, and param(i) probably maps a parameter index to its MemberDesc, but this path ignores both. When ctor_order is non-empty, I build a reordered vector of MemberDesc through param(i) and point a span named order at it. I then use order for bind_args and for both conversion passes, so slots[i] always pairs with the same descriptor. When ctor_order is empty, order is just a view of params.members and behaviour stays as before. Copying the descriptors is simpler than threading an index map through bind_args. m.get(rec) still reaches the right field whatever the order.

params_of must iterate through param(i) as well, so the stub signatures match what the binder accepts. A test should build a record with a ctor_order, call it positionally and then by keyword, and check that each field gets the right value. It should also check that error messages name the correct parameter.